Reading a store's settings and prices goes wrong in several ways. Prices and tax rates pass through a double, so a price like 1.005 rounds to the wrong cent. A settings file with no `[[taxes]]` period is accepted. GST and QST numbers are refused when written the way Revenu Québec prints them ("123456789 RT 0001"). A Windows‑1252 accent produces a raw parser message in English.

Wanted: prices and rates taken exactly from their decimal text. Prices round to the cent, half away from zero. Tax labels show each rate in its shortest decimals. Registration numbers accept blanks or none between their parts. Settings without taxes are refused. The encoding error should tell the user how to fix the file.

Today a tax rate is read as a double, checked against a double maximum of 100, and turned into thousandths. A price in cents is its text read as a double, times 100, rounded half away from zero. The existing test for prices only checks that behaviour against `strtod`, so it locks in the double's error. With "1.005" the double lies just below the half, and the customer is charged 100 cents where the decimal rule gives 101. "2.675" fails the same way. The cure is to round from the digits themselves, not to tune the double. The new test pins 1.005→101, 2.675→268, -0.005→-1, and 0.0049→0. It also covers long tails such as 9.99999999999999999999→1000 and 0.00000000000000000000005→0, and a sweep of every three‑decimal price below 1,000 $ checked against an integer rule.

Prices keep the forms that parsed before: exponents ("12.5e-1", "1.e2", "1234567e-3"), a bare ".5" or "5.", a leading "+", and leading zeros. "999999.994" is readable, but "999999.995" rounds to a million and must be refused, along with "1e6" and "-1000000". Hex floats, "inf", "nan", a lone "." or "-", an unfinished exponent, a comma decimal and "1.2.3" all have to fail. A number must also end cleanly, so the test helper checks the extractor and the end of the number together.

Tax rates get the same treatment from their text. The maximum becomes an int, and `<cmath>` probably goes from the settings reader. A rate stays a plain decimal here: I refuse "5e0", a quoted or multi‑line string, and "9.9749999999999999999". The last one is more than three decimals even though a double would make it 9.975. Because the value comes from digits, the label shows it in its shortest decimals: 5.0 prints as "5 %" and 9.500 as "9,5 %". The label text also loses its trailing blank after the colon, which probably touches the invoice printing that uses these labels. The test comment and the expected labels have to follow. The shared rate error gains "comme 9.975", so I factor that tail into one string in the test.

For registration numbers, Revenu Québec prints blanks between digits, letters and account. I accept any run of blanks, or none, at both places, and keep the number exactly as written. A leading or trailing blank is still refused. The message and example change to "999999999 RT 0001". The test checks "123456789  RT  0001" and "1234567890TQ0001" survive unchanged.

A store without a tax period cannot bill, so its settings must be refused. An empty list (`taxes = []`) points at line 1. A file with no taxes at all, whether empty, some other table, or a lone comment mentioning taxes, has no line to name. It gets "le fichier … : aucune periode [[taxes]]" without a line. A missing file with the optional flag must still read as empty. Many existing refusal cases say nothing of taxes, so the test helper appends a valid period whenever the text lacks "taxes". That keeps each case failing for its own reason.

Last, the invalid UTF-8 case should explain itself. It should give the line and column, name the likely Windows‑1252 cause, and say to save the file in UTF-8, instead of passing on the parser's English text.